Uploading setpoints into a data file fails outright when the file sits in a folder where no new file can be created, even though the file itself exists and can be read and written. The upload always writes to a temporary file beside the target and swaps it in at the end. In a locked-down folder that temporary file cannot be made, so the operator cannot refresh an existing backup at all. Uploads into such folders should still succeed by rewriting the existing file. A failed upload should still never leave a cut or empty file behind.

Today PendingDataFile::open asks platform::createTempFileBeside for a temporary file next to the target. When that fails, file_ stays null and open returns false, so the whole upload is refused. commit() flushes and closes the temporary file and then puts it in place, which keeps the operator's file whole if the transfer breaks partway. The cost is that a writable folder is required, not just a writable file. For a folder that only lets existing files be changed, there is nothing to fall back on.

I want to keep the temporary-file path as the first choice, because it is the only atomic one. When it cannot be created and the target opens with "r+b", I will format into a platform::MemoryFile instead. file() hands the rest of the code a FILE*, so the writing code does not change. Only at commit() do I take the text and hand it to platform::rewriteFileInPlace. That function reads the old content first, holds off the ending signals during the write, and writes the old bytes back if a write fails. Buffering the whole file first matters. Writing straight into the target would truncate it and leave it half-written if the controller read fails midway. With the buffer, the target is only touched once everything has been read.

The "r+b" probe also checks that the target exists, so a new file in a locked folder is still refused. That is what I want, since an in-place rewrite has nothing to restore to. The interrupt cleanup path is only registered for a real temporary file. discard() must drop the memory stream and null file_ so that it does not fclose a stream that MemoryFile owns, and commit must do the same before resetting. A test should lock a folder and upload over an existing file, checking that it is rewritten. It should also check that a new name there is refused and that nothing is left beside the file. Root ignores folder permissions, so the test probably needs the immutable flag to lock the folder.